Joining a list of lines with line feeds is written twice: once privately in the JSON readers and once inline in a loose field reader. The same is true of the JSON blank-skipping logic, which the repair code keeps its own copy of. The duplicates can drift apart. There should be one shared version that every caller uses.

In this file, `join_lines` sits in the anonymous namespace. It builds a `Text` in the list's allocator and puts a '\n' between entries. Another reader needs the same result and has its own loop: it moves the first line, then appends '\n' and each later line. That is the same output written a second way. I move `join_lines` above the anonymous namespace so it has external linkage, declare it in the header next to the tolerant text readers, and point the loose reader at it. Blank skipping gets the same treatment in the cursor's header: `is_blank` and `past_blanks` go there, and the repair code drops its own copies.

The loose reader moved out of its first line. The shared function copies instead, so that path may allocate slightly more. I accept that in exchange for a single definition. An empty list gives an empty text.

A test should check one line, several lines and an empty list. It should also check that the result uses the list's memory resource.